On the conic projections, the same box of meridians can draw different maps depending on which turn it is typed in. For example, -200..-125 is taken as written only because it reaches into -180..180, while 160..235 is not. A box should draw one map whatever turn it is typed in, so it should be read in the turn where its western edge lies within -180..180. The conic test of a grid line that bulges between its vertices depends on the old reading. It needs to test the same thing with a box that keeps its meridians, and with that box typed a turn away.

On projection 3, the test `TheFitHoldsAGridLineBulgingBetweenItsVertices` sets the box -200..-125 by -20..9 with lines of 7 intervals. It expects the extent's `xmin` to hold -F tan^n 55 = -2.3138600 within 2.3e-6. That works only because the box is read as written. Once a box is moved into the turn where its western edge lies in -180..180, this box becomes 160..235. On a conic the longitudes scale by n before they become an angle round the apex, so 160..235 is not the same arc as -200..-125. The westernmost point at n dlon = -90 would no longer fall inside the box, and the expected value would be wrong.

I keep the geometry and mirror it. A parallel is farthest east where n dlon = 90, which is 125.77 degrees east of the central meridian. The box 125..200 puts that point just inside its western edge, between the first two vertices of the southern edge, a grid line. That edge then reaches x = +F tan^n 55 = 2.3138600, and the fit must hold that in `xmax` within the same tolerance. This box's western edge already lies within -180..180, so it should be taken as written. The box -235..-160 is the same meridians a turn west, so it should be moved a turn on to 125..200 and give the same extent. That second case pins down the new reading through the whole fit, not only through `boxLongitudes`.

I run both boxes in one loop, built as west..west+75, and stream `west` into each expectation so a failure names its box. The comment has to change as well: east instead of west, the new box, the positive coordinate, and a note that -235..-160 is the same box. The rounding note, "some units in the 7th digit", still holds because the magnitude is unchanged.